When a portfolio's stored transactions are loaded, a row whose trade or settlement date lies far outside the years the app can record is accepted as it is. Every later year-by-year walk then pays for each year up to that date. A date column holding text instead of a number is reported only as "Missing common transaction data.", which is misleading. Loading should refuse such rows with a ledger-inconsistency error that names the database file, the portfolio, the row and its kind, which date is wrong, what it holds, and the allowed years.

Today `TransactionRowReader::entry` reads the common columns of a row and checks only that they are present. If any is absent it throws `ledgerInconsistency` with "Missing common transaction data."; otherwise it moves on to the type code. Nothing compares the trade or settlement date against the recordable years. A row dated in year 20020 therefore loads, and whatever later walks year by year spends a step on every year up to it. A date column that holds text yields no `Date`, so it lands in the same "missing" message even though the value is present, just not a number.

I want the check inside the reader, before the missing-data check. There it sees both the parsed date and the raw column, so it can tell a NULL from text that is not a number. It also runs before anything year by year touches the row. I could validate afterwards over the loaded list, but the reader already holds the row and its id, and text dates would be gone by then. I put the type code conversion ahead of the date check so the message can name the kind ("a dividend", "a journal of shares"). It falls back to "a transaction" for a code outside 1 to 9, because the unknown-type refusal only comes after this check. I reuse that converted code for the existing type check rather than converting twice.

The reader needs context it lacks today: the recordable instants, the calendar to format a date, and names for the file and the portfolio. I bundle these into one struct passed to the constructor. `loadTransactions` builds it once and hands it to both readers, the fast scan and the ledger-order retry. The retry matters: after any failure the rows are read again in ledger order, so the refusal reported is the first faulty row in that order. That holds for the new refusal too, because it is just another throw from `entry`. The portfolio is named "the portfolio “Growth”", or "the untitled portfolio N" by id when the name is empty. The database is named through the manager's new `databaseDescription()`, with the header comment on `loadTransactions` updated to say what is refused. Formatting the date goes through the new `RecordableYears::dateText`, which the `DateOutOfRange` description now shares.

There are several edge cases. If `recordableDates()` yields nothing, the range check is skipped, but a non-numeric value is still refused. A NULL date returns quietly so the existing missing-data message still covers it. A missing id drops the "(row N)" part. An instant no calendar can display, such as an infinity, NaN or 1e300 seconds, falls back in `dateText` to a seconds-from-1970 text. A year before the first of the era gets "BC". A text value is quoted as given.

The message takes the form "<database> holds <kind> (row <id>) of <portfolio> whose <trade|settlement> date <date> is not within <years>." with the years from `RecordableYears::description()`. Both dates are checked, trade first, so a row bad in both reports the trade date.

A test should store a row with a trade date beyond the last recordable year and check the full message. Another should do the same with the settlement date only. A third should put text in a date column and expect it quoted rather than "missing". Further cases: NULL dates still produce the missing-data message, an unknown type code yields "a transaction", an untitled portfolio is named by id, and a non-finite instant gets the seconds fallback. With two faulty rows, the test should confirm the one reported is the first in ledger order, not the first in scan order.